The clock pane, the chart pane and the set inspector's clock face each repeat the same code to get wx's cairo renderer, make a graphics context for painting, and build an image of a pane's picture. The copies have already drifted: one inlines the renderer call, the others wrap it in their own local helper. I want this in one place, so a fix or a change of surface is made once and every pane paints the same way.

Today ClockPane and ChartPane each carry a private CairoRenderer() that returns wxGraphicsRenderer::GetCairoRenderer(). In OnPaint each builds a context with CreateContextFromUnknownDC on the paint DC, holds it in a unique_ptr, and calls Draw only if the context is non-null. In Picture() each makes a wxImage clamped to at least 1×1 with std::max and draws into it through CreateContextFromImage, inside a scope so the context is destroyed before the image is returned. The inspector's clock widget does the same for painting but calls the renderer inline and hands the native cairo_t to drawClockFace. I plan a small shared header with two helpers: one takes a DC, a size and a callable, and one takes a size and a callable and returns the image. Each caller passes a lambda that receives the context and size. Callbacks fit the inspector too, since it only needs the context's native handle.

The helpers must keep the details the copies already get right. Painting skips drawing when no context can be made. The image is never smaller than 1×1. The context is gone before the image is returned, so the pixels are flushed. I also notice that Picture() today dereferences its context without a null check, and I probably want to keep that. Afterwards the <memory> and <algorithm> includes become unused in these files. Tests should check that Picture() still returns the client size and gives 1×1 for a zero-size pane, and that the paint count still goes up.